The signature-verification code calls libsodium's global initialisation before parsing keys, parsing signatures, or starting a check. That one call pulls every algorithm's SIMD variants, the random generator and the signing tables into the binary, even though we only decode base64, hash with BLAKE2b and verify Ed25519. The result is a larger binary and work at startup for code paths we never use. We want verification to work without that initialisation. Parsing and verification results must stay exactly the same.

Right now a function-local static caches whether `sodium_init()` returned non-negative. `parse_public_key` and `parse_signature` both refuse to decode when it reports false, and so does `SignatureCheck::begin`. In each case the failure is reported with the same error strings used for bad input, `INVALID_ENCODING` or `VERIFICATION_FAILED`. So initialisation is a gate on every entry point. It also means that any reference to `sodium_init` forces the linker to keep everything that function touches: CPU-feature dispatch for all primitives, the randombytes implementation and the precomputed tables used for signing.

Nothing we call needs that set-up. Base64 decoding is plain table code. BLAKE2b works fine with its portable compression function, which is what it uses when CPU dispatch never runs. Ed25519 verification only does point arithmetic on fixed constants. So I drop the helper completely, and I leave a short comment in its place saying why there is no initialisation. Without that comment, someone is likely to add it back "for correctness". I could keep the call but make it lazy or conditional, but that doesn't help. Any reachable reference still links in the whole set, so the call has to go entirely.

The conditions in the two parsers become just the decode, magic-byte and trusted-comment checks. `begin` goes straight from the key-id comparison to creating the state. Behaviour changes in one respect only: the "init failed" path disappears, so the function can no longer fail for environmental reasons. I still need to check that nothing else in the project calls `sodium_init` or relies on it having run, for example any randombytes user. The existing parse and verify tests should pass unchanged. A useful extra test is to verify a known-good minisign signature, including the prehashed 'ED' variant that goes through BLAKE2b, in a process that never initialises libsodium.